The reverb tank uses too much CPU. Every sample, each of the two eight-line banks repeats work that depends only on the block's controls: checking cached decay gains, scaling lengths, deriving modulation depth. It then runs the eight lines one at a time. The tank should cost noticeably less per sample while its output stays identical, so that more instances fit on a core.

Right now each bank is a `std::array<Line, 8>`. Every `Line` holds its own buffer, length, write index, band-split filters, phase, rate and cached decay keys. `processDelayBank` takes decaySeconds, rtLow, rtHigh, sizeFactor, modDepth, taps and density on every call, even though `deriveControls` and the block's advanced settings fix all of them once per block. So the per-sample path re-checks the decay caches and rescales lengths for each of sixteen lines. The data layout also makes it hard to process eight lines at once. I'll pull the block-invariant part into a `prepareBank` called from a new `prepareBlock`. That goes after `deriveControls` in both `process` and `processSample`, and only when `tankOn`. A lean `runBank` is then left with input and mod rate. I'll also restructure the bank as lane arrays: phase, rate, filter states, gains and caches, with one shared write index, since the lines are written together. That layout lets four-wide vector extensions run the lanes with scalar-identical rounding.

Because `makeLine` goes away, `prepare` now has to build the banks directly. It fills buffers with one second of zeros and sets lengths, phases and rates with the same formulas as before. `reset` must keep clearing buffers and zero the single write index. It must also still keep caches, phases and filters, as its comment says.

The key test compares output before and after for identical input across parameter changes mid-stream. It should also cover a reset followed by processing.